Some test source lines run past the project's column limit. In this trash test, the assertion on the encoded Path field of a .trashinfo entry is one overlong line. Reflow these lines to fit the formatter's style so that a formatting check passes, with no change to what the tests check.

This is whitespace-only formatting. In the trash test, the EXPECT_EQ that compares the "Path" field of the info file against Dir.Path() joined with the percent-encoded folder name and "town.Map" is written as one line, and that line is too long. The other test files are being rewrapped the same way, so this looks like a formatter run over the whole test tree, probably with a column limit near 120. I will break after the first argument and align the expected value under it, which is how the other files wrap long EXPECT_EQ calls.

I am not changing the expected string, and I am not splitting the encoded folder name. That literal has to stay exact, so a hand-split concatenation could silently change what the test expects. The better choice is to let the formatter wrap only between arguments. No behaviour changes and no new test is needed. The check is that the test still compiles and passes, and that the formatter now leaves the file alone.